Startup of the main window is slower than it needs to be because the window builds its "Choose the file" dialog while it creates its controls, even though many sessions never browse for a file. The dialog should only come into existence when the user first clicks the source file Browse button. It should look and behave exactly as before: same title, wav filter, home folder, open mode and non-native dialog.

Right now TOrvane::CreateControls constructs OpenFileDlg as a QFileDialog child of the window, with the "Choose the file" title, QDir::homePath(), the "wav (*.wav)" filter, DontUseNativeDialog, AcceptOpen and AnyFile. Building a non-native file dialog also sets up its folder model, which costs time at startup for something that is probably used rarely. I plan to move that construction into SrcFileBrowseButClick behind a null check, so it happens on the first click and is reused after that. Keeping one reused instance, rather than making a new dialog on each click or calling a static QFileDialog helper, keeps the object name and the non-native option. Reuse also keeps the state the dialog already carries between uses. I still need to confirm that OpenFileDlg starts as nullptr in the header, and that nothing else reaches into it before the first click.

WindowTest::Settings currently finds the dialog with findChild right after the window is built. Once the dialog is created lazily that lookup fails, so those checks move out of there, along with the QFileDialog include. In the file-selection tests I add DialogSettings: a zero-delay timer grabs QApplication::activeModalWidget(), casts it to QFileDialog and rejects it, and the test clicks the Browse button. The test then checks the object name, title, name filters, file mode, accept mode, the non-native option, the home directory and the empty default suffix on the dialog it caught.